After the bidding, the other players' last speech balloons (such as "Ich bin weg!") stay up beside their hands. They cover the places where the skat cards lie when the user takes up the skat and while the user puts two cards away. Those balloons should go away in both steps so the skat is visible.

Today, takeUpSkat in FENSTER_SKAT_CONTROLLER sets input.mode to INPUT_SKAT_SHOWN, hides the overlay message, updates the view and redraws at once. beginDiscard switches to INPUT_PUT_AWAY in the same way. Neither step touches the per-seat balloons, so the opponents' bidding words stay shown over the skat's places. hideOverlayMessage only deals with the central overlay, not the seat texts. The simplest fix is to clear the seat texts on the view in both places, right after hiding the overlay and before updateView. That way the redraw in takeUpSkat, which happens before the play pause, already shows the table without balloons.

Clearing again in beginDiscard matters because a seat text could be shown again between the two steps. The test should set "Ich bin weg!" on seats 0 and 2 and call takeUpSkat, then check that no seat balloon is shown. It should then show one balloon again, call beginDiscard, and check that the mode is INPUT_PUT_AWAY and that all balloons are hidden.